Two of our tools share one configuration file, and they can trample each other. When both start at once and neither finds the user's copy yet, both try to copy the installed default. The one that loses the race can delete the copy the other just made. Saving the five parameter values writes back whatever lines the tool loaded earlier, so anything another tool wrote in the meantime is lost. A save that fails is also silent. Starting at the same time should leave one intact, user-writable copy. A save should change only those five values. A failed save should tell the operator which file failed and why.

Today CopyInstalledDefault returns early when the user's file already exists. Otherwise it calls fs::copy_file, and on failure it runs fs::remove on the user's path. After a successful copy it adds owner read and write permission, because copy_file carries over the installed file's bits, which may be read-only. The failure branch is the real trouble. If a second tool's copy_file fails because the first tool created the file a moment earlier, the second tool deletes the first tool's good copy. There is also a window in which the user's file exists but is still read-only or partly written.

I would rather not patch the copy step. I will read the installed file with ReadFileBounded under kTextFileLimit and write it with WriteFileAtomically in CreateOnly mode. The new file is written by this process, so it gets the user's ordinary permissions, and the permissions call is no longer needed. A partial file never appears under the real name. When the create fails because something already stands there, I treat a regular file at the path as success, since the other tool made it. Nothing is ever removed. If the installed file cannot be read, the copy fails.

SaveToolConfig works from the lines loaded at startup and calls SetInt five times. Probably each of those calls saves the file. Either way, the lines written are the ones this tool last saw, which is how another tool's edits disappear. The fix is to take a FileLock on ini.FileName(), call ini.Load() again under the lock, put the five values in place with Store, and call Save once. Store must write each value in the same form that SetInt produced, so I will pass the number through ScrambledCopy. The cut to the low 8 bits, and to the low 16 bits for KeyDelay, stays as it is.

The function should return a FileOutcome instead of void. Each failure returns the lock's error or ini.LastError(). When configPresent is false it returns success and writes nothing, as before. IniFile::Load should fill in LastError, with a "does not exist" text when the file is missing. The header comment needs rewriting, and the result gets [[nodiscard]]. Every caller then has to handle the outcome, probably by showing kConfigNotSavedText with the reason in place of %1. The callers still need a look.

Tests should pin down the following:
- Two copy attempts against an existing user file both report success, and the file's content is left untouched.
- A read-only installed default yields a user copy the user can write.
- Lines another writer appends after our load survive a save, and only the five keys change.
- A save after the file has been removed fails with a message naming the file.
- With configPresent false, the file stays byte-for-byte unchanged.